Child programs started by the tests have their output sent to pipes that nothing reads. A child that prints a lot can fill the pipe and stall, and when a child fails, whatever it printed is lost. Cage sometimes ends by itself right at start-up, and nobody has ever caught why. Each child's output should go somewhere it cannot block, and the last part of it should be available for failure messages. Callers that read a child's standard output, such as the portal and the X server reporting its display, must keep working.

Right now CChild::Start only sets the environment and working directory and then calls m_process.start. QProcess leaves both channels on pipes by default. Most callers never read them, so a chatty compositor or show can block once the pipe buffer fills. When something fails, its stderr is gone. The portal and the X server are the exceptions: they read their first line of standard output with waitForReadyRead to learn a port or a display.

I'll give each CChild its own QTemporaryDir and send output to a file called "output" inside it. Standard error always goes to that file. Standard output goes there too, unless the caller asks for a pipe. The choice is an enum argument after workingDirectory, and it defaults to logging, so existing call sites change nothing. The portal and CXServer pass the piped option. For them I pass an empty file name to setStandardOutputFile, which should leave stdout on the normal pipe, though that Qt behaviour probably deserves a quick check. I open the file in Append mode because the cage stack may start the same CChild a second time, and the earlier attempt's output should stay visible. A const accessor reads the last 4000 bytes for messages. If the file is missing it returns an empty string. If the seek lands mid-character, fromLocal8Bit will just produce a stray glyph.

Elsewhere, m_server and m_show move into the base stack class so that a shared Log() can combine both tails. Cage's start-up becomes a check that returns false if the process has stopped running, retried once, with the log printed each time. A test should confirm three things: a child writing far more than a pipe buffer runs to completion, the tail holds its last output, and a piped child can still be read.